The Qt serial port's send-completion notice is not covered by the pseudo-terminal tests. OnSent should report that nothing is pending once the last bytes leave. That must hold even when the final bytes go out right after the previous bit of progress. After such a completed send, a fresh send into a line that takes nothing must still be reported lost, exactly once. The slow-line test should pin both. The tests' scratch-file setup and their reading of the pseudo-terminal are also more elaborate than they need to be, and should be simplified.

Today the fixture records received input and loss reasons but not OnSent. Nothing checks that the port says a send has finished. The slow-line test only proves the negatives. It queues 100000 bytes, more than a pseudo-terminal holds unread. It then drains 2048 bytes every 500 ms for eight rounds, and expects no loss. Then it leaves the line stuck and expects one loss. A port that never announced the end of a send, or announced it late when the last step came soon after the one before, would still pass. That is the gap I want closed.

I'll have the fixture assign OnSent to push PendingBytes() into a vector. The test can then ask whether the last notice saw zero pending. After the eight slow rounds, I'll keep pumping while draining the master on every check. I'll stop once told_ is non-empty and its last entry is 0. Reading inside the predicate means the final chunks leave in quick succession. That covers the "however soon after the step before" case. The port probably needs a matching fix so that a completion directly following earlier progress is not swallowed. That part still needs a look on the port side. Only then do I queue the same 100000 bytes again and let LostOnce confirm one loss naming the slave path. This also shows that a finished send leaves the stall tracking in a state where a new send can still be lost.

The drain loop reads the master until nothing is left. A blocking read would hang the test at that point, so I'll set O_NONBLOCK on the master right after the first Output. A read with no data then returns at once and its result is ignored. The rounds inside the loop still assert a positive read. That holds because the port keeps data queued throughout those 4 s. It is also why the flag goes on after the first Output rather than in the Pty setup.

The poll-based Pty::Receive exists only for the test that writes every byte unchanged. There it waits up to 5000 ms for data. But that test already pumps until PendingBytes() is 0, so the 12-byte frame is with the line by then. A plain read on the still-blocking master returns it immediately. I'll read inline, clamping a negative return with std::max so a failed read compares as an empty string, and drop Receive and the poll include. Nothing else in the file appears to use them.

The legacy-port test builds fake sysfs class entries with std::filesystem::create_directory and an ofstream. The shared test::Write helper should replace both. It probably creates the missing parent directory; I'll confirm that before relying on it. Entries with an empty uart string still get no file, so ttyUSB0 stays without a type and the three expectations are unchanged. With that, the filesystem and fstream includes go. fcntl, algorithm and the support files header come in.

The test should pin down three things. First, no loss while the line moves slowly. Second, the final OnSent reports zero pending even when the last bytes leave in a quick burst. Third, a second send into a line that takes nothing is lost exactly once, with nothing pending afterwards.